The archive map view should work when opened as a standalone window without the main map's web profile, as in tests. Today a missing profile is handed straight to the embedded map. The view should instead fall back to the web engine's default profile.

The ArchiveMapView constructor takes a profile pointer and passes it directly into CGoogleMap along with the archive page built from pagePath and tiles. When the view is opened on its own, for example from a test, there is no main map to supply a profile, so a null pointer reaches CGoogleMap. Whether CGoogleMap copes with a null profile still needs a look, but relying on that is fragile. I would rather give it a real profile.

The smallest fix is in this constructor: if profile is null, use QWebEngineProfile::defaultProfile(), which needs the QWebEngineProfile include. I'm keeping the fallback here rather than inside CGoogleMap so the shared map class keeps its current contract for other callers. A short comment should explain why the fallback exists. A test should build an ArchiveMapView with a null profile and check that it constructs and loads the archive page without crashing. Behaviour when a profile is passed should stay as it is.